Some of the code does not follow the project's formatting style. The switch in the gate-function helper puts each case and its return on one line. Other spots also drift: a long one-line override, and test comments padded out of alignment. Bring them in line with the formatter so later changes show only real edits, with no behaviour change.

GateFunction maps a gate kind and two levels to an output level. For NOR, NAND, OR, AND and XOR it computes the bitwise result and picks LOW or HIGH. For any other kind it returns a. Each case label sits on the same line as its return. That is not how the formatter lays out switch cases, so running the formatter over this file would produce churn. I put every return on its own line under its case label, default included. The logic, the ordering and the comment above stay untouched. A shared helper or a lookup table would change the structure, and that is not the goal here.

The same pass also touches other files. In the tests, the long ControlInputCount override in TCountingGeber breaks across lines, and the trailing comments in the truth-table rows need one less space of padding. No new test is needed. The existing TruthTablesOfAllKinds test already checks all five gate kinds on every input pair, so it should keep passing unchanged.